The game window can neither record a session as a demo nor replay one. We want command-line options for both: recording the player's input to a demo file while playing, and playing a demo file back in the window while ignoring the player's keys. Asking for both at once should be refused with a clear message.

The option table kRows maps each command-line name to a lambda that fills Options and returns an empty string on success or one line of error. It already handles --mute and similar flags, but nothing names a demo file. Recorder and ReadDemoFile will exist, so the window needs a way to be told which file to write or read. I am adding two value-taking rows, --record DEMO and --play DEMO, backed by optional strings in Options. Using optional strings lets "not given" stay distinct from any file name.

Each lambda refuses an empty value, and each refuses the option when the other one is already set. Because of that, the exclusion message comes out whichever order the user gives them in. Tests should pin down three things: both orders of the pair fail with that message, an empty name fails, and each option alone is stored. The window runner still needs a look so it actually acts on these fields.